The simulated camera station only ever serves the six takes of its built-in magazine. That is too few to exercise long runs, such as a downloader working through hundreds of takes, a run-progress readout or time-left estimates, unless someone writes a whole config by hand. Add a `--takes N` command-line option for N from 1 to 9999. The station should then serve N takes: the magazine's takes repeated in order, with each repeat distinctly named (Splash2, Balloon2, …). Reject values outside that range, and reject combining the option with `--cine-dir`.

Right now parse_options knows a fixed list of value-taking options in kWithValue. It fills StationOptions from them and refuses the one bad pairing it checks, --config with --cine-dir. No option controls how many takes are served, so main uses whatever the spec holds. I add "--takes" to kWithValue so both the "--takes 240" and "--takes=240" forms resolve. A new branch then reads the value with parse_integer. If there is no number, or it is below 1 or above 9999, it fails with "--takes must be 1 to 9999". Otherwise it stores the value in a new takeCount field, where 0 means the takes stay as they are.

The repetition itself belongs beside the spec as repeat_takes, not in parsing. Parsing stays a plain value capture. main then applies the count after the time-record-size override, the same way it applies that override. This also lets the repeat work on a config-loaded magazine, so I allow --takes with --config. A --cine-dir station serves real files from disk, though, and repeating them with invented names and triggers makes no sense. So I refuse that pairing, with a check shaped like the existing --config/--cine-dir one. The usage text gains two lines that explain the naming and the range.

Edge cases: a count smaller than the magazine keeps only the first N takes. The parser already blocks zero, and a non-numeric value fails. Tests should extend ParsesEveryOption with --takes=240 and check takeCount. A separate test should pin repeat_takes: for a chosen count, a take at a given index should have the expected name and a trigger shifted by whole hours from the built-in take it copies.